Chart recorder text, title and value fonts are sized by multiplying the raw record size code directly. An out-of-range size code from a saved document can therefore give a zero, negative or huge font. Font sizing should behave like the other screen objects, which accept the same kinds of size codes, so that chart text stays readable and consistent.

Today ChartTextFont, ChartTitleFont and ChartValueFont each build a Font from r.sizecode multiplied by a tenths-per-size constant and view.m_fontfactor. The title font is truncated to int. No check is made on the code, so whatever value the record holds goes straight into the point size. The other font builders (GaugeFont, ObjectFont, FontOf and the text box font) are being moved to pass the code through FontSizeCode from render/font_cell.h. If the chart recorder is left alone, it would be the one object that still uses raw codes, and it would size text differently from the rest for the same record value.

I want one shared normalisation of the code, not a clamp local to this file. A local clamp would drift from whatever FontSizeCode actually does, and I should check exactly what that is, probably mapping or bounding the code. All I need is the include and wrapping each sizecode use. The constants, faces and the int cast on the title stay as they are. A test should feed a zero, a negative and a very large sizecode through all three chart fonts. It should check that each matches what an object font gives for the same normalised code, and that a valid code's size is unchanged.